The staves in a row meet exactly in twips, but on screen a blank pixel column can appear between one staff and the next and break the staff lines. Adjacent staves should touch on screen as they do in twips, so that a bar's lines run on without a gap.

Today applyRecordGeometry converts Left, Top, Width and Height to pixels separately, each by floor of twips over 15. Take a staff whose left and width both carry a fraction of a pixel. Rounding both down can end the widget one pixel short of where the next staff's converted left begins, and that leaves an empty column. The cure is to convert edges, not sizes. The width becomes the pixel of Left + Width minus the pixel of Left, and the height is worked out the same way. Two records that share an edge in twips then share it in pixels, whatever their fractions. Some heights grow by one pixel, so the existing ControlArray pixel expectations move from 21 to 22 in places. That is expected, and the negative-left case stays as it is.

In this layout test, expectStaves already checks that Left(i) equals Left(i-1) + Width(i-1) in twips. I am adding a matching screen check for every staff from the second staff on: its widget x must equal the previous staff's geometry().right() + 1. I am also updating the comment above it to say the staves abut on screen too. The played-lessons fixture and a direct ControlArray test should pin the same property, including offsets that are not multiples of 15 and a negative left.